After the panel is wiped, the fine offset bar should come back complete on its next draw. Today nothing tells the bar that what it showed is gone, so the next draw after a wipe can leave the bar partly or wholly missing until a full redraw happens.

Meters draws the fine offset bar on the BG and IF notifications by calling a free function, DrawFineOffsetBar(ctx_). Anything that function remembers about what it last drew lives outside Meters. CRemoteControllerDlg::wipe() clears the panel and redraws backgrounds, knobs and the unlit RFLT display, but it never reaches the bar. If the bar skips marks it believes are already on screen, probably the case given how the other displays track state, those marks stay blank after a wipe.

I want the bar to be a member, FineOffsetBar offsetBar_, next to bar_ and filters_, so its drawn state belongs to this Meters. A forgetDrawn() method on Meters clears that state, and wipe() calls it last. The .cpp then no longer needs the FineOffsetBar include, because the header brings it in. Tests should check that a draw after a wipe paints every mark for both the offset and the level cases, and keep the existing rule that rows outside the table draw nothing.